The receiving window's selection tab is getting a guard that refuses a tab change when no user is behind it. Once that lands, the test that checks Inicializa proposes the next reception will fail. It switches the tab programmatically as setup and would be refused. The test needs to keep exercising Inicializa from a non-initial tab.

The test InicializaProposesTheNextReception prepares dirty state before calling Inicializa: RegistrosRecibidos at 40, the import bar at 7, and the Tabulador on index 1. It then checks that the first field becomes "5" and the received count returns to 0. The setCurrentIndex(1) call goes through the tab widget's change signal. With the selection tab's guard now wired in the commands code, that signal would probably refuse or undo the switch, because no user or loaded state is present. The setup would then silently not be what the test intends.

The guard is a UI reaction, not part of what this test checks, so I'd rather not loosen it or fake a user. I can hold a QSignalBlocker on Tabulador for just the setCurrentIndex call, scoped in a block, so the guard stays active when Inicializa runs. That needs the QSignalBlocker include. The guard's own refusal is pinned down by the commands tests.